The loop that exercises history tools after a native read exists only inside one fuzz harness. It sends selection messages with out-of-range item indices, then a change and a draw. Other native-read fuzzers cannot reuse it without copying it. This exercise should be shareable from the common fuzz helper header, so that every harness can drive the tools the same way.

Right now the mesh-tool harness defines a file-local UseTools in its anonymous namespace and passes it as the useRead callback to ReadNativeFuzzInput. UseTools walks world.history. For every tool it sends each selection message (select, toggle, select all, toggle all, range, is-selected, deselect) with indices -1, 3 and 1<<40. It then sends MT_MSG_CHANGED with -1 and MT_MSG_DRAW with 1. That way the tools' records are actually used, not just parsed. Because it is local, another harness would have to copy it, and the copies could drift apart.

I'm moving it unchanged into the shared header next to ReadNativeFuzzInput as an inline UseHistoryTools, so it can live in a header included by several translation units. The header needs kglModelingTool.h for the tool type and kglMTMessage.h for the message constants. The mesh-tool harness drops its local copy and passes UseHistoryTools. I'm keeping the same messages and indices so behaviour stays identical. Other harnesses that might want it still need a look before switching. The fuzzer should still build and run over the existing corpus the same way it did before.